Creating an archive writes it under its final name from the first byte, so a run that dies before the exit routine can act leaves a partial archive behind. Updating builds its temporary copy apart from the archive's own directory, under a name not made unique against other runs, and with nothing to stop two runs rewriting the same archive at once. It also refuses an archive that holds only its end marker. I want three things: an archive name should only ever show a complete archive, temporaries should never touch a file this run did not make, and an empty archive should accept new members.

Today `create_archive` opens the archive itself through `create_recorded` and writes members straight into it. If anything fails, it prints "not created", removes the archive by name under a `SignalBlock` and clears the abort file. On success it clears the record, and if no member went in it removes the archive afterwards. So for the whole run a reader sees a half-written file under the real name. Cleanup only happens when the process gets to run it. `update_archive` takes its temp name from `host::temp_name("", "zq")`, which probably puts it outside the archive's own directory. It opens the archive with a plain `host::open_file` and takes no lock. It fails with "No members in ..." when the first header read is the end marker.

For creation I want the archive to get its name only once it is complete. Where the filesystem allows it, `create_new_archive` gives me an unnamed file in the archive's directory. Where it does not, it falls back to a named temporary beside the archive. I write the members and any batch file, then write the single zero byte end marker myself instead of calling `end_archive`. Only if nothing failed and `job.count > 0` do I publish it under `job.archive`. A failed publish becomes the failure text through `why`. After that I close the stream and, if a named temp exists, hand it to `remove_created_temp`. After a successful publish that name should no longer refer to the temp, so this should mostly just clear the abort record, but it needs checking. With zero members nothing is published, so the old create-then-remove dance disappears. The failure path no longer has to remove the archive either, because nothing under that name ever belonged to this run. I set `errno = 0` before the create and before the end-marker write so the reported error is the real one.

For update, the temp now goes beside the archive through `create_temp_beside` with prefix "zq" and extension ".tmp". It gets a random name and is created exclusively. That keeps the later `replace_archive` within one directory and never opens a file that already stands there. Before that I take an `ArchiveLock` on the archive, and after it I read the old archive through `lock.open_read()`, so a second run is stopped. If the temp cannot be made, I say so and state that the archive is unchanged. The "Creating temp file" message now comes after the temp exists, since the name is not known until then. Every cleanup path becomes `remove_created_temp(temp)`, which removes the file only if it is still the one this run created, and then clears the abort file.

I drop the "No members" refusal. When the first header read is the end marker, the member loop simply does not run and the new members are appended. That matches the deliberate choice to treat an end-marker-only archive as valid.

In `cmd_add`, `record_abort_file` no longer exists, so I clear the record with `set_abort_file("")` directly. Delete gets the same treatment as update: a lock, and a random "$zq" temp that keeps the archive's extension, replacing the fixed name whose existing file it used to remove.

Tests should pin down several behaviours. A create that fails midway leaves no file under the archive's name. A create with no members leaves nothing at all. An update of an end-marker-only archive produces an archive with the new members. The update temp appears in the archive's directory. A pre-existing file with a temp-like name survives a failed update untouched. A second concurrent update is refused while the first holds the lock.